Reads through the shop database connection leave their statements stepped and not reset. Each one holds a read transaction, so another program's writes to the same file stay hidden and its write-ahead log cannot be checkpointed. Every read should release the file once it is done.

Today `baglanti.prepare` hands back a `Statement&`, probably one the connection keeps cached, and callers step it and walk away. A statement left mid-result keeps its read transaction open until someone resets it. That leaves stale reads and blocks checkpoints. I plan to have `prepare` return a statement the caller owns, by value, which resets itself when it goes out of scope. That way no call site can forget. Resetting by hand in each caller is the other option, but it is exactly what has been missed.

That breaks every `Statement& st = ...prepare(...)` in the tests, because a non-const reference cannot bind to a returned temporary. In this file, `addGroup` and `storedGroups` take `auto st` instead. Their bind, step and loop stay as they are. The other test helpers need the same edit. A test should step through lookups, filters and counts, then check through sqlite3_next_stmt that no statement is busy and that another connection can checkpoint the log down to zero frames.